Two French texts stay in French after the user switches interface language: the numeric field's out-of-range message and the "Aucune" label on the main window's operation panel. The range message also mixes languages, saying "entre %1 and %2". Both should come from the language file, with the panel updated on a language change when idle.

Right now TCustomNumInp::showRangeMessage builds a hard-coded French string with "and" in it and fills it with QString::arg. TFRM_Alv::SPDB_AbortClick and TFRM_MiseEnStation::FormClose write the literal "Aucune" into PNL_Action. None of this goes through the table of entries that the translation pass fills. So I'm giving the table two more rows, with French defaults, pointing at new members of TTranslatedTexts. The range message has to work in a field that is left before any translation pass, so its member starts from its French default, as MSG_Settings_not_saved does. The entries-count test goes from 98 to 100.

For the message format I'm using "%g" to match the language files, but I won't run it through a printf-style formatter. A translator's text is read, not trusted, so I replace only the first two "%g" in order, and I search for the second one after the first substitution. That way "%s", "%1" and any third "%g" stay as literal text.

After a language change, a registered handler resets the panel only when ProcedureState is 0, so the name of an operation under way is kept. Tests should cover the idle and busy cases and the stray format tokens.